The job list keeps each source's length and trim marks in whole seconds, so anything shorter than a second is lost. The list, the time readouts and a conversion's span are then slightly wrong, and frame-accurate trimming cannot work. Conversions are also moving to several files at once. The list should highlight every row that is converting and show each row's own percentage. Finally, a failed row restored from a saved list loses the reason it failed, and screen readers never hear that reason. Each row should keep and announce why it failed.

Right now `intakeFile` probes the duration as a double and then cuts it to an int with `wholeSeconds`, holding it at the int top. `appendRow` then builds a `Timerec` by position: begin 0, end and duration both the truncated seconds, the path, both "set" flags false, status Ready. The row text goes through `secondsToText`. `showTrimTimes` and `LVClick` work the same way. `showTrimTimes` computes `endTime - beginTime` and prints "00:00:00" when the span is not positive. `LVClick` maps the slider to a second with `MulDiv` against `kProgressFull`, clamped to the duration. Every path here assumes whole seconds.

The shared trim-mark helpers keep lengths and marks in milliseconds, and the preview player and conversion driver are moving onto them, so the job list has to match. I'll pass the raw double into `appendRow`. There I build a default `Timerec`, set its path, and let `setProbedLength` fill in the length, so the list no longer knows how those fields are laid out. The row text then comes from `markText(endMark(job))` and `spanText(job)`. `showTrimTimes` uses `markText` on `beginMark`/`endMark` plus `spanText`. `LVClick` uses `sliderToMs(progressValue, lengthMs(job))`. That lets `wholeSeconds`, the `secondsToText` and `muldiv` includes, `<cmath>` and `<limits>` all go. I could have kept a local conversion to milliseconds here instead, but a second copy of the rounding rules would drift away from the preview's and the driver's.

There are edge cases to carry over. A NaN or too-short probe is still refused before `appendRow`, because `seconds >= kShortestAccepted` fails for it. A huge duration used to be held at the int top. `setProbedLength` probably caps it too, but I need to check that, and also that `sliderToMs` clamps to 0 and the length the way the old `std::clamp` did. `spanText` has to keep printing a zero span when the end is not after the begin, as the old `span > 0` test did.

For parallel conversion, `LVCustomDrawItem` highlights a row while converting if it is `convertingRow` or if its own status is `Converting`. That way each busy slot's row lights up. A new per-row entry point writes "Converting %1%" into the status column, so every slot can show its own progress. It does nothing when the row is missing, like `setStatus`.

For the failure reason, I'll set the tooltip and `Qt::AccessibleDescriptionRole` on the status column together in one helper. `setStatus` uses it. `restoreRow` uses it with `job.failureReason` when the restored job's status is `Failed`, so a reloaded list still explains its failures.

Tests should pin down several things. A fractional duration appended keeps its milliseconds in the end mark and the span. A zero or negative span still reads as zero. `LVClick` readouts match the slider position in milliseconds at both ends. Two rows in `Converting` status are both highlighted. The percentage text lands in the status column. `setStatus` sets both the tooltip and the accessible description. A restored failed row carries its reason in both places, while a restored Ready row carries none.